When an upload to the camera fails, its result does not say what became of the camera's file of that name. The user cannot tell whether an older file was kept, emptied and deleted, or partly left. Each outcome needs its own result so the message can say which.

The comment on UploadLocalFile now promises that a failed or cancelled upload leaves no part of the file, with ZR_ERR_FILE_PART_LEFT where the delete fails. An oversized file is refused with the generic ZR_ERR_RESOURCE_EXHAUSTED. Opening the camera's file for writing empties any older file of that name, so "failed before open" and "failed after open and deleted" leave the camera in very different states. The code probably blurs them. I will extend the existing set of distinct SDK codes with ZR_ERR_FILE_TOO_LARGE and ZR_ERR_FILE_DELETED, keeping ZR_ERR_ABORT for cancellation after open. This fits how ZR_ERR_FILE_PART_LEFT already works, and an extra out-parameter on a C API would be awkward.

One edge case is an Open whose answer is lost: it may have run, so it must count as open. The SDK header, the file session and the dialog's messages all change with this. Tests should check each code against what remains on the camera.